The reference host's conversion callback treats a whole field as a single value. The library hands over entire fields that contain value and subvalue marks, so multivalued fields don't convert correctly. One bad value also fails the field with no record of what was rejected. Each value and subvalue should convert on its own, with marks kept. Refused pieces should be recorded with their code and direction. Optionally, the call should succeed with each refused spot marked so callers can find it in the records.

Today `ReferenceHost::convert` passes the whole input to `convertValue` and returns -1 if it fails. A field like "2000-01-01" followed by a value mark and "2000-01-02" is therefore treated as one bad date. When a conversion is refused, the host keeps nothing that says which piece was rejected. I want the conversion to split on `valueMark_` and `subvalueMark_`, convert each piece, and rejoin with the same marks. A '\x7F' piece passes through untouched. The default stays strict: one refused piece fails the field. With marking turned on, the field succeeds and each refused piece is replaced by 0xFB, its index in the refusal log, and 0xFB. 0xFB never appears in UTF-8 text, so the marker can't collide with real data. I considered failing fast without a log, but then an importer couldn't report what went wrong.

An unknown code is itself logged as one refusal covering the whole input, before any splitting. Callers read and clear the log. The header needs `<vector>`, a `Refusal` struct, `kRefusalMark`, and the flag with its accessors. Tests should cover dates reading across value and subvalue marks, MD2 output with '\x7F' preserved, strict failure logging "x", and marked output giving 0xFB 1 0xFB, with refusal index 1 holding "y" and "MD2".